The drop-down and drop-down-list editors that attach to grid cells sit in the wrong place. They are pushed a few pixels right of the cell. The list kind is also shifted down, so it reaches past the row's bottom line into the next row. Because of this the combo covers grid lines, looks misaligned, and its text loses width. Wanted: both kinds sit exactly inside the cell's grid lines, span the full inner width, are vertically aligned as requested, and are never taller than the cell. Columns should also be wide enough to show every item whole.

Today editorPlacement handles ceDD and ceDDL with fixed offsets. The left edge is the cell's left plus 3, or plus 5 for a list, and the right edge is that left plus the cell width less 5. The top defaults to the cell's top plus 3. For vaCenter it is centred in the whole cell, with 3 more added for a list. For vaBottom it is the cell's bottom less the control height. Nothing limits the height to the cell. The test table already pins the effect: the ceDDL centred case ends at {105, 55, 200, 76}, further right and lower than the ceDD cases, and its bottom of 76 probably lies past the row's lower line.

I would rather not tune those offsets again. Instead I place the box in the cell shrunk by one pixel on each side, so it sits inside the grid lines. I take the height as the smaller of the control's height and that inner height. I align top, centre or bottom within the inner rect, and both kinds share one rule. An odd spare pixel makes centring round down. A control taller than the cell is clamped, so I add an 80×30 ceDDL case that fills the inner height exactly. The editorFitsDataArea checks that used the old rect should use the new centred one.

The box now gets the cell's full inner width, so the column minimum in CalcDDLMinWidth should also allow for the frame, margins and arrow that the style draws, measured in the box's own font. Adding only a scroll bar plus 8 may not be enough. An integration test on the filter tab's And/Or and Operator lists should check containment, full width, centring within one pixel and unclipped items, with and without auto-sizing.